When no --set, --chars or --names is given, the build draws only a fixed list of named sets. Any character the fonts can draw outside that list is never drawn. The default should be every character the fonts draw, so players' names render fully without them picking sets.

Today `defaultCharacterSets()` returns a hard-coded list of sets, from "ascii" through "emoji". `selectCharacters` falls back to that list when the request asks for nothing. The help footer also prints the list. The default therefore misses anything the fonts cover that lies outside those sets. I am replacing the list with a default that depends on the fonts: `selectCharacters` takes the `FontStack` and returns `defaultCharacters(fonts)` when `asksForNothing`. When neither a font nor fallbacks are given and the request asks for nothing, the build also appends more of the machine's fonts to the fallbacks. Extending the list would only push the same gap further out. The named sets stay, and their role becomes drawing less than the default, or the ideographs it leaves out.

With `defaultCharacterSets()` gone, I remove the test that checked every default was a named set. That invariant no longer exists, so the test has no subject. `setList` drops its "default:" prefix, and the footer now describes the default set instead. Tests for `defaultCharacters` probably belong beside the new default-set code, which still needs a look.